The test main window only records which bitmaps the connection picture is given. Tests cannot act at the moment a bitmap is shown. An example is taking the printer for other work right as the job printer shows "connected". Race windows like this stay untested. Tests need a way to react at that point.

Today show_bitmap in TestMainWindow checks whether picture_id is engine::IDC_CONNECTION_PICTURE. If it is, it appends the bitmap to bitmaps_ under mutex_, and that is all. A test can read the sequence afterwards through bitmaps(). It cannot step in while the job printer is mid-check. So I want to register a callback, on_bitmap, that runs with each bitmap on whatever thread gives it. An empty function clears the callback. The test for printer work started during the connection check uses this: it sets g_printer_idle to 0 when it sees IDB_PRINTER_CONNECTED. The job-row test is reworked alongside.

I copy the hook under the lock and call it after the lock is released. That way a hook that calls back into the window, for example bitmaps(), cannot deadlock on the non-recursive mutex_. Setting the hook also takes the lock. Returning early for other picture ids keeps the flow flat. The header needs the bitmap_hook_ member and the declaration. The test should show that the job waits, the operator gets the message box, and nothing is opened or sent.